Several places in the renderer each test on their own whether a PixelRect covers any pixels. The variance shadow map code has a private "empty" helper, another file has its own private check with the opposite sense, and a third writes the comparison inline. One shared definition of "a rectangle with pixels" is wanted, so that the copies cannot drift apart.

Right now the variance shadow map file defines a local Empty(r), true when r.width <= 0 or r.height <= 0. It uses it in Grown to keep an empty rectangle empty, in Render to decide whether to scissor to the drawn area, and to skip Blur when blurred is empty. Elsewhere an anonymous-namespace HasPixels does the inverse test (width > 0 && height > 0), and DimShadowedSurfaces writes out the <= 0 comparison by hand. All three are the same predicate. I'll move HasPixels into the header next to PixelRect as an inline function and delete both private copies. The name comes from the version that already exists, and a positive predicate reads better at the call sites than a negated Empty. Making Empty public instead would leave the other file's HasPixels in a second form.

At each call site I have to flip the sense correctly. Empty(r) becomes !HasPixels(r), and !Empty(x) becomes HasPixels(x). By De Morgan the boundaries match: a zero or negative width or height still counts as no pixels. The file that uses the inline check needs the header, and it probably already has it because it uses PixelRect. Behaviour should not change. A small test should fix HasPixels as false for zero and negative sizes, true for 1×1, and check that Grown of an empty rect returns a default rect.